The uninstall creates named kernel objects: the per-product claim mutex and the hand-over's mapping and mutex. They are created with default security, so any other account on the machine can open them, or create one of those names first and block or disturb the uninstall without anyone noticing. Only administrators, the system and the user running the uninstall should be able to reach these objects. When another account holds a name first, the uninstall should be able to tell who it is. The private folder must keep exactly the access it has today.

Today `PrivateFolderSecurity` reads the user's SID from the process token and formats it into `PRIVATE_FOLDER_ACCESS` with `snprintf`, using a fixed buffer sized to that one constant. It then converts the text into a descriptor that the caller frees with `LocalFree`. That access list is built for a folder: the entries carry OICI inheritance and FA file rights. Neither fits a mutex or a file mapping. Those need plain entries with GA (generic all) for BA, SY and the user, and the same protected `D:P` form. So I want a second access list and one builder that takes the list as a parameter. The builder, `PrivateSecurity`, substitutes the SID with `std::string::replace` on `%s` rather than `snprintf`. That avoids passing a non-literal format string and a buffer tied to one constant's size. It assumes the text contains `%s`, and both lists do. `NewFolder` then calls it with the folder list, so the folder's access stays the same.

Outside this file, the objects' descriptor is exported as `RelocationObjectSecurity`. `ClaimProduct` and `HandshakeOffer` pass it through `SECURITY_ATTRIBUTES` and free it afterwards. If the token query or conversion fails, the builder returns null. The callers then pass a null descriptor, which gives the old default behaviour, and `LocalFree(nullptr)` does no harm. `CreateMutexA` on a name that exists but cannot be opened returns null with `ERROR_ACCESS_DENIED`. The claim now counts that as "exists" and reports an unreadable owner. When the handle opens, it asks `AccessObjectOwner` whether the owner is trusted. `GetLastError` has to be read before `LocalFree`, and the claim does that.

A test should check three things. First, the object descriptor grants GA to BA, SY and the current user, is protected, and has no inheritance flags. Second, the folder descriptor is unchanged. Third, a product mutex pre-created under another account makes the claim fail and name that account.